The terminal window's position store and New Order dialog keep the last ticks of every symbol that ever quoted, even across logins, so they grow without bound. They should keep ticks only for symbols the symbol store still holds, staying within its limit on uncatalogued symbols.

Today the window creates newOrderDlg and feeds it symbolPriceChanged. The dialog keeps a tick series for every symbol that ticks. positionStore keeps its lastTicks through clear(). The symbol store is the only part that bounds uncatalogued symbols, through kMaxUncataloguedSymbols, so the other two stores grow with every symbol that ever quoted. The fix is to have the window trim both stores to what the symbol store holds, at the moments the symbol store forgets symbols. That happens when symbolSettingChanged replaces the catalogue, and in clear(), which needs a new aboutToClear signal. That signal must be emitted before clear() empties the catalogue and last ticks; otherwise the held check would reject everything. I use a predicate, holdsSymbol, which checks the catalogue or a last tick, rather than copying a list, so that each store prunes in its own way.

Edge cases: if the dialog's selected symbol loses its series, its chart must be marked dirty. Positions keep their current price when their symbol's tick is dropped, and no signals are emitted. Tests should check both of these. They should also check that the next tick after pruning counts as the first.